Trailing comments in the needs header are not aligned the way the formatter now lays them out across the project. The code is reformatted everywhere else, so this header should match. Consistent formatting keeps later diffs clean and keeps format checks from flagging the file.

The NeedsCell and NeedsTable structs carry trailing comments that were hand-aligned, for example several spaces before the comment on line, written and value, and a wide column for rowNames and columns. The project is being run through a formatter whose settings put three spaces before a trailing comment and align a run of adjacent comments only as far as the longest line in that run. The hand-aligned spacing no longer matches, so a format check would keep rewriting it. I let the formatter's output stand rather than keeping the old alignment. Fighting the tool would mean disabling it around these lines.

Nothing about the members changes. Names, types and default values stay as they are, and so does the comment text, so behaviour and layout are untouched. The other files in the same sweep get the same three-space namespace closers and rewrapped calls. No new test is needed. The existing tests still building and passing is the check, along with a clean run of the formatter over the whole tree.